Under Wine, starting a child program occasionally fails. This happens roughly once in a few thousand starts on a busy machine. CreateProcessW reports ERROR_INTERNAL_ERROR because the new process died during Wine's own start-up, before any of the program ran. Today that one failure ends the capture or the game launch, and the user sees an error for something that would succeed on the next try. Starts that fail this way should be retried a few times, and the program must still run exactly once. Any other start failure, such as access denied, should still be reported straight away.

Right now StartChild does its setup first. It converts the arguments, refuses batch files, builds the command line, collects the handles to inherit and, where possible, attaches the handle list. Then it calls CreateProcessW exactly once and captures GetLastError if that call fails. After that it clears the inherit flag on the handles and returns the error. So one lost start under Wine comes back to the caller as a failure. That covers both the capture path and the detached game start, which probably go through the same function.

I want a bounded retry around the CreateProcessW call and nothing wider. All the preparation, including the handle list, stays valid from one attempt to the next. The handles should stay inheritable for the whole loop and be cleared only once, afterwards. I am retrying only on ERROR_INTERNAL_ERROR, since that is the failure in which nothing of the program ran, so a retry cannot run it twice. Every other error breaks out of the loop at once, and success does too. The number of attempts goes into a constant in the header, kStartAttempts = 3, and the comment there says so. One detail matters: CreateProcessW may write into the command-line buffer it is given. Each attempt therefore works on a fresh copy of the built line, and the original is kept const. If every attempt is lost, the last error is what gets returned, so the caller still learns why the start failed.

This failure is too rare to reproduce on demand, so I need a test seam. A hook function pointer, held in a std::atomic and set through SetStartFaultHook, is called before each attempt with the program and the attempt number. If it returns something other than zero, that value is used as the error and CreateProcessW is skipped for that attempt. A return of zero lets the real start go ahead. A null hook behaves exactly like today.

The test should run a few cases through RunCapture. When the first attempt is lost and the second succeeds, there are two attempts and the program runs once with its arguments. When every attempt is lost, there are kStartAttempts attempts, the result is not started, the error is ERROR_INTERNAL_ERROR and the program never ran. ERROR_ACCESS_DENIED is never retried: one attempt, and that error is reported. A detached start with one lost attempt should show two attempts and a single session pid. The test must always unhook, using a scope exit.